Saving a file goes through a temporary file whose name is always the same, so whatever sits at that name gets used. A link there is followed and can overwrite another file, a pipe makes the save hang, and a folder makes every save fail. Temporary files left by a killed save stay forever. On a full disk, keeping a copy of a damaged file can cost the oldest copy with nothing written to replace it. The crash guard cannot tell a copy that is still running from one that died. All of these should be fixed, and tests should pin them down.

Today a save writes its new contents to a temporary file with a fixed name, the file's own name plus ".tmp", and then renames it into place. The score tests rely on this. They make a save fail by creating a directory at "scores.dat.tmp". That fixed name is the root of the trouble. Opening it follows a symlink, so "victim.txt" would be overwritten. Opening a FIFO there blocks the save for good. A device link means writing into the device.

I want SaveFileAtomically to create a temporary file of its own under a fresh name, exclusively, so it never follows or opens anything already there. Whatever stands at the old ".tmp" name stays as it was. I could instead check the fixed name before opening it, but that leaves a window between the check and the open, and a pipe or stale link would still block every save. A unique name with a random suffix avoids both problems. The test plants a link to another file, a pipe and a link to /dev/null in turn. It checks that the save returns 1, that "scores.dat" is a regular file holding "new", that the victim is unchanged, that the planted entry keeps its type, and that no extra entry appears. A HangGuard catches the pipe case if the save ever waits on it. Because the score tests can no longer make a save fail with a directory, they switch to a file size limit, a FileSizeLimit of 120 bytes in one and 10 in the other.

With random names, a save killed mid-write leaves a file nothing will ever reuse, so a later save of the same file has to sweep them. The rules are narrow. It removes only regular files whose name is the file's name, then ".tmp-", then an eight-character suffix like the one in the test. It leaves symlinks alone, and names that don't fit the pattern: "tmp-short", the bare ".tmp", another file's temporaries such as "Setup.ini.tmp-…", and ".bad-1". It also leaves fresh files, because another running copy may be writing one right now. The test backdates the entries with lutimes, so the link's own time changes and not its target's. It ages them 120 minutes, leaves one fresh, and checks the exact set of names left after a save.

KeepCopyBeside keeps at most five ".bad-N" copies, and today it probably makes room by deleting the oldest first. On a full disk that loses a copy and gains nothing. The order should be: write the new copy, and delete the oldest only once that write has succeeded. The test runs it under RunWithFileSizeLimit(4) with five aged copies, expects an empty result and all five still there, then calls it again with room and expects copies 2 through 6.

The crash guard needs three states from GuardFileState: absent (0), left behind by a dead program (1), and held by a running one (2). Probably each holder keeps a lock on the guard file itself, so the kernel drops it when a process dies. A separate lock file would break the requirement that nothing else is left beside the guard. When a holder drops it, the guard stays while another process still holds it, and the last holder removes it.

The guard test forks a child that raises the guard and then pauses. The parent raises and drops the guard and still sees state 2. After killing the child with SIGKILL it sees 1. It raises again and sees 2, drops and sees 0, and the folder is empty. Two-copy end-to-end tests use this to show that a second copy started during the first one's setup does not take it for a crash.